Rows found by the work that searches ahead are kept as raw snippet characters today. The run's thread then turns each one into output text, one at a time, while it writes results. That costs the run's thread time on every row of every file. We want the rows to already be in the output's own bytes when the run takes them, so it only passes them along. The results text must stay byte for byte what it is now: the same caption, the same escaping and dots, and the same handling when a file is committed or discarded part-way. Tests have to prove all of that.

Today the writer tests feed every row through `writer.append(chunk, snippet)`. `WriterOutputTest` crosses each `OutputKind` with each `RunCase` and checks two things: discarded rows never stay, and committed rows arrive whole. The writer is gaining a second way in. Its `renderer()` gives out a `RowRenderer` that turns a path into a file cell and a chunk plus snippet into a finished row. `appendRendered(block, rows)` then takes a run of such rows as bytes. Every existing guarantee has to hold on that path too, so I want the same matrix run both ways.

I'll give `Feed` a feeding mode, with one-by-one as the default so current callers don't change. In rendered mode, a small helper renders each row with the writer's own renderer. It sizes each row by `rowCapacity` and trims it to what `render` returns. Then it hands the file's block over in two pieces, split after half the rows at a "\r\n" boundary. Handing the whole file over in one piece would hide a real case. `AheadRows::handOver` passes one piece per block, so the writer sees several calls for one file and must not treat each call as a new beginning. Rows render to the same text either way, so the expected bytes `Feed` builds stay as they are. The third tuple element only adds a "_Rendered" suffix, which keeps the existing test names stable.

There are edge cases in the split. A file with no rows makes both calls with zero rows, and `appendRendered` returns early for `rows == 0`. An odd count just puts the extra row in the second piece. Searching for "\r\n" is only sound because the test texts never contain that pair.

The harder question is whether a rendered row is exactly what `append` writes, for every shape of chunk. I don't want to hand-write expected strings for escaping, dots and multibyte cuts. Instead I'll make `append` the reference. Two writers go into two `QBuffer`s and get the same rows, one by `append` and one by rendered blocks, and the bytes must be equal. The chunks come in three forms: single-byte text with high bytes, UTF-16 with a character outside the BMP, and UTF-8 with two-, three- and four-byte sequences. Each has a match at every position with a snippet width of 4 from `LocateSnippet`. That way leading dots appear and disappear, and some snippets cut a UTF-8 sequence that stands for two UTF-16 units.

The caption needs care. `append` decides how to write the caption from whether the first row's value is empty. `appendRendered` writes it as non-empty, because a rendered row always ends in its value's dots. If the first file of a run is discarded part-way, its caption goes with it, and the caption has to come again before the next file's rows. So the comparison test runs two files, discards the first after its rows are in, and commits the second. It then checks that the appended output starts with `Caption` followed by the second path and a tab, so the reference itself is known to be right before I compare against it. The second path has non-ASCII letters and the first has a space, so the file cell's UTF-8 is exercised too.

Beyond the tests, `<QBuffer>` has to be included. `Caption` and the `_s` literal are probably already available in this file, but I should check.